The path share in the risk verdict is cut to one decimal instead of rounded, so 2 of 3 paths reads "66.6 %" where people expect "66.7 %". Simply rounding would bring a worse problem: a plan that fails on a few paths could read "100.0 %", and one that succeeds on a single path could read "0.0 %". In the at-a-success-rate view, a rate asked for with more decimals, such as 99.99, can be met while the shown share looks lower. The share should round properly, never claim all or none wrongly, and show at least the decimals of the rate asked for.

Today the verdict builds its share text with `RateText`, which computes `count * 1000 / paths` in tenths of a percent and prints the integer parts around a point. That is truncation, on purpose: its comment says it cuts rather than rounds so that 100.0 only appears when every path succeeds. The cost is that ordinary shares come out biased low. Two of three paths shows 66.6 %, and the CLI and history-window tests currently expect exactly that text. `Verdict` always uses one decimal, and `SolveRisk` just keeps the verdict `RunRisk` produced.

I want a shared formatter, declared in the header so tests and probably other views can use it. It rounds count/paths half-even on the exact integer quotient at a requested number of decimals, and it keeps the guarantee the truncation was protecting in a direct form. If the rounded value equals the full 100 % while `count < paths`, or equals 0 while `count > 0`, it adds a decimal and rounds again, up to nine. I prefer this to keeping truncation. Truncation only guards the top end and still shows 0.0 % for a handful of successes. It also keeps every other share wrong by up to a tenth. Rounding half-even on integers avoids any floating-point tie trouble: 46,550 of 100,000 goes to 46.6 and 46,450 to 46.4.

Overflow needs care. The units are `count * 10^(d+2) / paths`. With paths at most 10^7 and d capped at 9, the product stays at or below 10^18, inside 64 bits. One path in 10^7 is 0.00001 %, and 9,999,999 of 10^7 is 99.99999 %, so the escalation always ends well before the cap. Other edge cases: paths ≤ 0 returns "0.0 %". Decimals are clamped to 1..9. Small unit values need leading zeros so that 1 of 10^7 prints "0.00001 %" and 0 at two decimals prints "0.00 %".

The second need is the solver. When someone asks for 99.99 %, a one-decimal share could round or cut below what they asked for even though the plan meets it. So `SolveRisk` should rebuild the verdict at the decimals of the requested rate. A small helper can get those from `ShortestDecimal` of the percent, with at least 1, so 90 and 75.5 give 1, 99.99 gives 2 and 12.3456 gives 4. I only rebuild when the result has no error and is not cancelled, because a cancelled or failed result should keep what `RunRisk` left. `RunRisk` itself passes 1 to `Verdict`, so its output changes only through rounding. `Verdict` gains a decimals parameter, and `RateText` goes away.

Other things change with this. The expected "66.6 %" in the history-window test and in the CLI text test becomes "66.7 %". The verdict test that rebuilt the share by truncation has to compute it half-even from `successCount` over 10,000 paths. I'll also rewrap the long `RunPaths` call while I'm in that loop. Anything else that parses or compares verdict text probably needs a look.

A unit test should pin down the formatter directly. It should cover a plain round (46,588 → 46.6), both half-even ties, 2/3 at one decimal and 1/3 at four, and sixteenths (6.2, 18.8). It should cover exact 100.0 and 0.0, zero at two decimals, and trailing zeros (7/10 at three decimals is 70.000). It should also cover the escalations: 9,999 of 10,000 gives 99.99 at one or two decimals, 99,996 of 100,000 gives 99.996, and the 10^7 extremes. The same test should pin down the decimals helper for 90, 75.5, 99.99 and 12.3456.